When a WMF picture is zoomed in the viewer, it is enlarged from the bitmap made once at its natural size, so lines and text turn blocky and blurred. A metafile is a vector drawing, and it should stay sharp at any zoom. What is wanted is a way to draw the WMF again at a given zoom onto a view-sized image the caller has already filled, covering only the part of the zoomed picture the view shows. The normal one-shot render must keep working unchanged.

Today renderWmf does everything in one body. It reads the header, window and size through pictureGeometry, then allocates an RGB32 image one pixel smaller than the size in each dimension and fills it with the background. After that it builds a GdiContext on that image with an identity QTransform at 96 dpi, sets map mode 8 with the file's window origin, and plays every record. It fails if the end record never comes. Because the transform is fixed and the image is created inside, this code cannot draw into a caller's view image or at any scale other than 1.

I'll move the record player into a function in an anonymous namespace that takes the image, a view transform, the header, the window and the size, and returns a Status. renderWmf keeps its current behaviour: same geometry, same allocation and fill, and it plays with an identity transform. It turns a failed play into the error it returns. A new drawWmf does the geometry step again and plays onto the target with zoomView(zoom, origin), which scales by zoom and then translates by minus origin. I'd rather hand the transform to GdiContext than scale the finished bitmap, because scaling the bitmap is exactly what causes the blur. The EMF side gets the same split, composing its base transform with the zoom.

A few edge cases need care. drawWmf must not fill the target, because the caller does that. Geometry errors go back as a Status. The missing end record still fails the draw. Records that work in raw device units may not scale, so that needs a look. Tests should check that renderWmf output does not change, and that drawWmf at a zoom of 2 with an offset origin puts a known shape at the scaled and shifted pixels.